While the adapter is being detected, each probe answer check gets slower the longer the search runs. Everything a port sends is kept and searched again in full whenever new bytes arrive, so a line that sends a steady stream of garbage makes the cost per byte grow, and memory grows without limit. Detection should cost the same per byte however long it runs. It must still recognise the answer in any letter case, even when it is split between reads or between candidate ports. Tests also need a reliable way to tell when sent bytes have been checked.

Right now HandleProbe appends each chunk to pendingReply and upper-cases the whole string again. It then searches all of it for "MRNIX" together with "OK", or for "COMMAND>". StartProbing clears the text once, and it is emptied again only on a match, so text from failed candidates builds up. Every chunk costs time in proportion to everything received so far. That is the quadratic behaviour.

I will move the matching into a small scanner, held under pendingMutex, that looks at each byte once. It keeps only a short tail for a word split between chunks, and it remembers which words it has already seen. That way "MRNIX" and "OK" still count in either order, and across candidates too. Buffering a capped window would lose a "MRNIX" seen long before the "OK", so I prefer the scanner. ClearPendingReply must reset the scanner as well, not just the string. ToUpperAscii then has no user in that file and can go. In mode 5, PendingReply now returns only the kept tail, and the header comments must say so. Any caller that read the full probe text still needs a look.

Tests currently cannot tell when the reader has finished with the bytes they sent. So HandOn will add each chunk's raw length to an atomic counter after Dispatch returns. A test can wait for that count instead of sleeping. Tests should pin down these cases: a lowercase answer, a word split across two chunks, "MRNIX" on one candidate with "OK" on the next, a split "COMMAND>", and a long run of garbage that leaves the kept text short. They should also check that clearing forgets any word seen before.